The File menu has no way to reopen an item file imported earlier. Each time, the user has to go back through the Import dialog and browse to the file again. Add a Recent Files submenu under File, listed newest first, that imports the chosen file straight away. Files that no longer read should drop off the list.

The main frame header declares the File actions only through the actions_ map. It has signals for commands, showing items and stopping an import, but none that carries a file path to import. I need the frame to show a submenu of paths and report the user's pick. So I'm adding a setter that takes the paths newest first as std::string bytes, matching how the application already passes paths. I'm also adding an importRequested(path) signal that the application can wire straight to requestImport, plus a QMenu pointer member. The header's includes and forward declarations grow to cover the std::vector parameter and the QMenu member.

The application's remaining work sits outside the header. It loads and saves the list in settings and drops an entry when a file can't be read. In the frame, the Recent Files entry must be disabled while the list is empty and also while an import runs, like Import. Ampersands in file names have to be doubled so they don't become mnemonics. Tests should pin down the ordering, the numbering, and the enabled state across setImportRunning.